Some of the test sources no longer match the project's formatting rules. Statements run past the column limit, and some lists and one-line functions are laid out differently from what the formatter produces. Every test file should come out the way the formatter emits it, with no change to behaviour, so that format checks pass and later diffs stay free of layout noise.

In this test, the Client::reply helper makes a single long call to QTest::qWaitFor. The lambda waits until a line can be read or the socket goes unconnected. A QVERIFY in the tracking test chains three startsWith checks on datagrams. Both lines go past the column limit the formatter enforces. The fix is to re-wrap them the way the formatter would. The qWaitFor call breaks after its opening parenthesis and keeps the lambda and Timeout together on one line. The QVERIFY breaks before the && and aligns the continuation. I re-wrap them by hand to match formatter output instead of restructuring the code, for example by pulling the lambda into a named variable, so that the logic stays exactly as it is.

Other test files need the same treatment. There are long stream chains, brace lists split to one element per line, one-line operator delete bodies expanded, and a stray blank line dropped. One thing needs care: string literal fragments may get split, but each concatenated result must stay identical. No test needs adding. The existing suites passing unchanged, plus a clean formatter dry run, are the checks.